Saving the toolbar arrangement from the "Edycja paska narzędzi" window can fail, for example when the settings file cannot be written. Today pressing OK then closes the window anyway. The arrangement the user made is gone, and if the failure came as an exception, nothing at all is said. The window should instead tell the user that the toolbar could not be saved and why, and say that the arrangement is still there. It should then stay open, so that a later OK, once the cause is gone, saves that arrangement.

At present `zapisz` opens the store, updates each slot from 1 to `maxIlosc()`, and saves. When `save()` returns a bad status it reports "Nie udało się zapisać paska narzędzi." with the message. Any exception is swallowed silently. It then rebuilds and always returns true. So the OK handler never knows the save failed, and it calls `zamknijWybor(false)` and `destroy()`, discarding the list in the window.

I will collect the failure cause in one string, taken from either the status message or `e.what()`. I will still call `przebuduj()` so the toolbar reflects whatever the store now holds, which keeps today's behaviour there. Only after that do I report the failure: one `NIEPOWODZENIE` with the cause plus "Układ przycisków pozostał w oknie.", and a return of false. The OK handler returns early on false, so the window and its list survive. I considered reporting inside the catch and inside the status branch separately, but one message after the rebuild keeps both paths worded the same. The header comment on `zapisz` should say that false means the user has been told. Other callers of `zapisz`, if any, probably need a look to see whether they ignore the result.

The test first runs cleanly: arrange with "Separator", press OK, and record which writes touch "Pasek Narzedzi" and what the file ends up holding. Then, for each of those write numbers, it injects an I/O error, presses OK, expects the tell with both lines, finds the editor window still open, and presses OK again. The test checks that the program exits with 0 and that the file equals the clean result. That shows the arrangement was kept and saved on retry.